The card preview draws the barcode/QR code noticeably smaller than it will actually print. The modules snap to whole preview pixels, and the preview has a much lower resolution than the printer. The preview should show the code at its printed size, so users can judge the layout honestly.

Right now drawPreview gets the code box from previewCodeBox at the preview's dpi and calls drawCode on it. drawCode places the modules in whole pixels of that surface. At a low dpi such as 96, each module rounds to an integer pixel width that is often far below the box. So the code in the preview shrinks well below what a 300 dpi printer produces. The placement just has to happen in printer pixels instead. I'll encode the value and run placeCode against previewCodeBox at the printer's dpi. Then I scale each rect's left, top, right and bottom edges to preview pixels with rounded 64-bit integer math, taking width and height as differences of the scaled edges so adjacent bars don't gap. Then I fill the quiet zone white and the bars black.

Scaling only the box would not help, because the rounding would happen at preview scale again. If the printer dpi is zero or negative, for example when no printer is known, I fall back to the old drawCode on the preview box. Encoding faults come back as before, and a failed placement reports TooSmall. The header gets the declaration, and drawPreview switches to it while keeping the selection box drawing. A test should check that the quiet zone's width and left edge match the printer placement scaled by 96/300 to within a pixel, and that every module stays inside it. It should also check that with no printer dpi the clear rect equals the preview-only placement.